Tokenizing a template copies every piece of token text into its own heap string: text runs, code blocks, fence lines, directives, interpolation expressions and the frontmatter block. For large templates this doubles memory and costs allocation time. The parser also keeps a separate path that moves strings out of owned tokens to avoid a second copy. Tokens should instead refer to the source text the caller already holds, with no per-token allocation. Parsed output must not change. In particular, the frontmatter a template ends up with must still have its carriage returns removed.

Right now `Token::text` is a `std::string`, and every `emit` call in the lexer builds one. Most call sites just wrap a `source_.substr(...)` in `std::string`. `eat_fence_line` copies the `take_line` view. The interpolation path copies the trimmed view. The frontmatter branch is the odd one out: it walks the bytes between `content` and `line`, skips each `'\r'`, and builds a fresh string, so that token's text is not a contiguous piece of the source. The character-based lexer does the same thing one character at a time for frontmatter and interpolations. On the parser side, `ParserState` carries `owned_tokens` and `take_text`, plus an rvalue overload of `parse_template`, purely to move Text, CodeBlock and Frontmatter strings rather than copy them again.

I'll make `Token::text` a `std::string_view` into the source and have `emit` take a view. Every call site except frontmatter already has a substring to hand, so it passes that substring directly. Frontmatter is the awkward case. I could keep one owned string just for it, but that would mean a variant or a second field on every token. Instead the token gets the raw slice `source_.substr(content, line - content)`, carriage returns included. A free function `frontmatter_text` then strips the `'\r'` bytes when the parser stores `parsed.frontmatter`. The header comment has to spell out that tokens are views, that the caller keeps the source alive while reading them, and that a Frontmatter token's text still holds its carriage returns. In the char lexer, the trimmed interpolation characters are consecutive indices, so the text can be one slice from `indices[lo]` to `indices[hi - 1] + 1`, or an empty view when `lo >= hi`.

With views there is nothing left to move, so `owned_tokens`, `take_text` and the rvalue `parse_template` overload all go. Text nodes copy with `std::string(token->text)`. The CodeFence concatenation can no longer use `+` on a view and needs `cat`. Any other callers of the rvalue overload probably need a look. Lifetime is the main risk: anything that tokenizes a temporary string and keeps the tokens would now dangle, so the call sites that hold tokens need checking.

The lexer tests compare expected tokens, but expected Frontmatter texts were written without `'\r'`. Comparing through a helper that applies `frontmatter_text` to Frontmatter tokens keeps those expectations valid. The tests should also pin down that every non-empty text really points into the source: its data pointer is at or after `source.data() + offset`, and its end is at or before the end of the source.